Every request for the list of serial ports enumerates the system's ports again. When something asks for the list many times in a short span, such as during start-up, that repeated work costs time and the answers can differ between calls. I want a way to freeze the list for a stretch: one enumeration, reused until the freeze is lifted, then live again.

Right now `SystemPortListing::Ports()` builds a fresh vector on every call, and `DefaultPortListing()` hands out a static `SystemPortListing`. There is no way to say "reuse what you found a moment ago". I don't want to put caching inside `SystemPortListing` itself. That would make every user stale. So I'll wrap any `PortListing` in a decorator that delegates normally and, between `Hold()` and `Release()`, serves one kept copy. `Hold()` only sets a flag. The first `Ports()` call after it fills the copy, so holding costs nothing if no one asks. `Release()` clears the flag and drops the copy, so the next hold enumerates afresh rather than reusing an old list.

`Ports()` is const but fills the copy, so the kept optional and the mutex have to be mutable in the header. The header also needs `<mutex>` and `<optional>`. I lock the mutex around every method because callers may be on different threads. I call the source under that lock, which serializes callers, and that is acceptable. While held, a port that appears or vanishes isn't seen. That is the point of holding. The wrapper stores a reference, so the source must outlive it.

A test with a counting fake listing should pin down the behaviour. Unheld calls reach the source every time. Held calls reach it once. After release, calls pass through again. A second hold fetches anew.